The crafted-damage test only checks that restoring each broken file fails. It never checks why. A case can therefore pass for the wrong reason: the reader might reject a file at some earlier, unrelated point, or give a vague or wrong message, and the test stays green. I want each case to also state the error text the session reports, so the diagnostics users see are pinned down. I also want one more case, where a text ends exactly at the data section's end but its line feed does not fit, because off-by-one bounds checks slip through there.

Today `CraftedDamage` builds a table of pairs, each a description and the bytes of a damaged file. For each one it asserts only that `RestoreBytes` returns 0, and afterwards it checks that the shared record value of 77 survived the failed restores. So the test proves that every case is refused, not that it is refused for the reason its name claims. A "text longer than its length" file that happened to trip over the object table first would pass just as well. The messages a user reads from `session->GetLastError()` are not covered at all.

I'll turn the pair into a small struct holding `what`, `bytes` and `reason`. The loop then asserts, as before, that the restore gives 0, and also that the last error contains `reason`. I'll match by substring rather than equality. That keeps each case focused on the part of the message that identifies the fault, and it lets the new edge case check only "runs past the data section" without spelling out a computed byte offset. When the check fails, its output prints the case name and the whole error so a mismatch is easy to read.

Many cases end in the same consistency failure: a reference that is out of range, null, of the wrong class or unknown, a file owned twice, a repeated map key, and so on. Their message is long and differs only in the byte offset. A small `inconsistent(at)` lambda builds it so the table stays readable. The offsets (47, 63, 79, 94, 97) and the other texts, such as the header, object table and data section messages, have to agree exactly with what the reader reports. I need to check each one against the reader's wording and against the layout the helpers `OneProject`, `projectWith`, `Frame` and `nameAs` produce, rather than assume it. The messages for "empty file" and "no magic" are the same, which is expected since both lack the "YO" line.

The new case is the subtle one. I want a text whose characters fit in the data section but whose trailing line feed runs one byte past it. Hard-coding that length would be fragile, so I compute it. I build `nameAs("99", "a")` as a template. I locate the start of the text just after the "99\n" line, read the object table position from the six-character header field at offset 15, and subtract. The result is used as the length in a second `nameAs`. This relies on the computed length having the same number of digits as the placeholder "99". Otherwise the layout would shift and the offsets would no longer line up. I should confirm that the value really is two digits.

A reader that checks `start + length <= end` but forgets the line feed would accept this file and then read the table's first byte as the line feed. That is exactly the off-by-one this case is meant to catch. The "text length beyond the file" case with 4000000000 covers the overflow end of the same check. Together they bracket the bound. The comment about every case reading a design element record still holds for the new case, because `nameAs` includes a project record. So the shared-value check afterwards is still meaningful.

No other file needs to change for this test beyond the reader's messages matching. The long `Concat` for the repeated-key case only needs rewrapping to fit beside its new reason. If any message disagrees, I'll decide case by case whether the test or the reader's wording is wrong, rather than loosening the substring.